Several test fixtures each set up the same minimal application by hand: the same three item templates and a placeholder network image. If that setup changes, every copy has to be edited in step. Tests should share one definition of this setup so they cannot drift apart.

In the ConcurrentRuns fixture, SetUp writes four files into the temp folder before building its lists. These are app/item_template_query.txt, app/item_template_image.txt, app/item_template_noimage.txt and m/IMAGES/network.png. The same four lines appear in the SmallDiskTest, DurableOrder and CrashConsistency fixtures. CrashConsistency also has a comment about short entries keeping follow-up runs quick. This is plain duplication. Any change to a template, such as the trailing CRLF on the query template, has to be repeated in every test.

I am moving this into a shared helper in a new test header, quick_app.h, and calling it from each fixture's SetUp. A base fixture class would also work, but the fixtures already differ in what else they do, and a free function that takes the temp folder fits each one with no change to the class structure. The helper has to write exactly the same bytes as before so that the existing expectations still hold. Each fixture's own extra files, such as list.txt, the .bak file and small.txt, stay where they are. Every test that used to carry these lines needs the include.